The OAuth client source, along with the related server route and test code, no longer matches what the project's clang-format style produces. Includes are out of sorted order, and several braced initializers and call arguments are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a style check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In the OAuth client file, `oauth_constants.h` is included before `common/json/json_writer.h`, which breaks the alphabetical grouping the formatter enforces. Some `HTTPRequest` aggregates put the method and URL on one line and the headers and body on the following lines: in `formRequest`, `discover`, `registerClient` and `revoke`. Once an initializer list has to wrap, the formatter wants each element on its own line. In `exchange`, the `QueryItems` form lists one pair per line, but the formatter bin-packs these braced pairs instead. That produces the two-per-line grid ending with `redirect_uri` on a line by itself.

The root cause is plain drift. The code's layout does not match what the configured formatter produces. No logic is wrong, so the fix is to apply the formatter and accept what it outputs.

I considered keeping the one-pair-per-line layout in `exchange`, which reads slightly better, by adding a trailing comment or wrapping it in `clang-format off`. I'm not doing that. Exceptions like these spread, and the reason for the change is that the formatter's output becomes the single source of truth. The packed grid is still legible.

The include reorder is the only edit that could matter beyond whitespace. It relies on `json_writer.h` and `oauth_constants.h` each being self-contained, with neither needing the other included first. That is probably true, and a build will confirm it. Every other edit only moves tokens between lines. The field order in each aggregate, the header values, `std::nullopt` for the discovery body and the form contents all stay exactly as they are, so requests on the wire are unchanged.

The same sweep covers the sibling files. These are the server's OAuth route registration, where the `/oauth/token` handler and the `clientMetadata` return are rewrapped, and the two OAuth test files. In the client tests, a few `EXPECT_THROW` calls also need their discarded results cast to `void` so the suite compiles cleanly. No new behaviour needs a test. What matters is that the existing client, flow and token tests still pass without modification to their assertions, and that running the formatter again over these files leaves them untouched. That second condition is what keeps the style from drifting again.